In the save dialog for a small font library, the file type list offers both the dot-matrix (.ZMB) and the assembler (.ASM) format. Today, if I pick the assembler type and type just "TEST", the file is saved as TEST.ZMB even though its content is assembler. A name typed without an extension should take the extension of the chosen type. Two smaller display issues also need fixing. Message boxes with very short text come out narrower than their "Dotforge" caption, which then gets cut off. The About box widens its icon column along with the text.

Right now runFileDialog sets the dialog's default suffix once, from spec.defaultExt with its leading dot stripped. QFileDialog appends that suffix to any bare name, whatever file type is selected. So with spec.defaultExt ".ZMB", choosing the .ASM entry still produces TEST.ZMB. The returned filter index then decides that assembler is written into it. The type choice and the file name disagree, and nothing stops it.

My fix is to watch filterSelected and reset the default suffix each time the user switches type. I could map the selected index back to the spec's "|.ASM" part. The dialog already hands me the Qt name filter text produced by qtNameFilters, though, so I'll read the first "*.ext" pattern from that string in a small helper. The extension stops at blanks, ";", ")", "*" or "?". When a filter has no such pattern, as in "All (*)", or yields nothing usable, I fall back to the spec's suffix, so the default from the spec still applies. Entries with several patterns take the first. This only affects naming; the chosen entry alone still decides how the file is written. The lambda captures the dialog by reference, which holds because the dialog lives on the stack for the whole exec. At the start no filterSelected fires, so the spec's suffix stays in force. That probably matches the initially selected entry.

For the boxes, okBox builds a QMessageBox with only the given text. When that text is short, the box is narrower than its title and the window manager truncates the caption. A minimum width of 150px on the text label fixes that. It is scoped by object name to qt_msgbox_label so the icon label isn't stretched. showAbout currently styles every QLabel with min-width 180px, which also widens the icon's column. I'll narrow that selector to the same label.

The helper needs a declaration in the header next to qtNameFilters so tests can call it. A test should check that it returns "ASM" for "小汉字库汇编文件(*.ASM)" and empty for "All (*)". It should also drive a real save dialog with the ZMB/ASM spec: type "TEST" and press Return, once as is and once after moving the type combo down. The expected results are filter index 1 with TEST.ZMB, and index 2 with TEST.ASM.